Several histogram routines each define a file-local procedure identifier with the same short name, `id`, inside an unnamed namespace. When more than one of these source files lands in the same translation unit, for example in a combined or unity-style build, those names collide and the build fails. The label-setting routine is one of them. Each file's identifier should have a name that is distinct from the others. The headers, error reports and menu titles it prints must stay exactly as they are today.

In this file, an unnamed namespace holds `constexpr procid id{"shstlabel", " 2.1", "03-09-2009"}`. Both `showmenu` and `shstlabel` refer to it. They pass it to `submenuhead`, `errorhead` and `hstnbreport`. An unnamed namespace keeps the name out of other translation units, but it does nothing when several source files are compiled as one. Then every file's `id` sits in the same unnamed namespace and they clash. The sibling files (`hstclear`, `hstcompend`, `hstadd`, `shst1`) follow the same pattern, so I am renaming all of them together.

I considered wrapping each file's helpers in its own named namespace. That would touch more structure than the problem needs. A function-local constant will not work here, because two functions in this file share the identifier. Renaming the constant to `id_` plus the procedure name is the smallest change. It also states at each call site which procedure is reporting. The initializer strings stay the same, so the printed name, version " 2.1" and date do not change. The fill-color file has no standalone constant today. It takes a reference to `menu.id`, and giving it a named constant too keeps that file consistent with the others.

I still need to check that no bare `id` is left anywhere in this file. That includes the part of `shstlabel` after the ion-range error, and any branch of `showmenu` I have not reread yet. I should also look for other files in the project that use the same unnamed-namespace `id` pattern. A useful test builds all of these sources in a single translation unit and confirms that it compiles. It should also check that the out-of-range label error still prints a header with "shstlabel" and its version.